When fitting a picture into a window runs out of memory, the picture can be left shrunk but never put back on its canvas. Failure should leave it exactly as it was. Callers also need the fitted result without the picture being touched, so they can commit it later.

Today FitIntoWindow calls proc.Resample in place, by width or by height as PlanWindowFit decides. It then calls ResizeCanvas on the shrunk picture to centre it on a white canvas of the old W×H. If ResizeCanvas fails, the function returns false with the picture already resampled: a half-done edit. Resample's own failure is not checked at all. I will split the work. A new FittedPicture builds the result into a separate bitmap using ResampleIntoBitmap and ResizeCanvas, calls FreeStorage on out when resizing fails, and never writes to the picture. FitIntoWindow then moves the finished bitmap into proc.Image() and calls UpdateAttached.

I could instead snapshot the picture and restore it on failure. That costs a full extra copy exactly when memory is short, and the decor road probably wants the fit built before it touches layers. An empty picture still returns false. Tests should force the resample or the canvas resize to fail and check that the picture's size and pixels are unchanged and out is empty. On success they should check the W×H size, the white border and alpha 255 there.